The settings sheet test driver can set fields and click buttons, but it cannot read a field back. It also has no way to press a button whose handler opens a modal message box without hanging the test. Tests need both, for example to check that with no document open the Document page shows the default class's values, disabled.

SheetDriver reaches controls on the current page through Control(id), which calls GetDlgItem on Page(). It only writes: SetText sends WM_SETTEXT, and Click sends BM_CLICK, which blocks until the page has handled the click. A new test closes the document, opens the sheet and expects IDC_CLS_TABSIZE to read "2", so I need a getter. I'll have Text send WM_GETTEXT into a fixed 512-wide-char buffer and return it as a std::wstring. That is plenty for small fields, but longer text would be cut off.

A click whose handler opens a message box would never return from SendMessageW, because the message box runs its own modal loop. ClickLater instead posts WM_COMMAND with BN_CLICKED to the page, with the control's HWND as lParam, and returns at once. That matches what a button sends its parent, so the page's handler should not be able to tell the difference. The caller then finds and dismisses the box. The header needs both declarations, with comments.